Creating a new ledger and upgrading an older one each write their own transaction code: begin, run the schema statements, set the schema version, commit, and on failure roll back and report the error. The two copies already differ in small ways, such as how a failed begin is reported, and they will drift further with the next schema change. I want one shared rule: whether a ledger is being made or upgraded, it is never left half done, and its schema version is set in the same step as the schema itself.

Right now, when `open` sees a fresh file, it opens a transaction and reports a failed begin itself through `fail` with `isLock`. It then runs each `kSchema` statement, sets `application_id` and `user_version` to `kSchemaVersion`, commits, and on error rolls back and reports the query's error or the database's. `upgrade` does almost the same thing for `kUpgradeTo2`: it starts the transaction with `ok = db.transaction()`, chains the statements, sets `user_version` and then runs the same commit-or-rollback tail. It is the same pattern written twice, and apart from how a failed begin is reported, only the statement list differs.

I'll move the pattern into one private member, `runOnce`, that takes a list of statements. It appends the `user_version` pragma itself, runs everything in one transaction, and keeps the existing error handling: the query's last error if valid, otherwise the database's, then rollback and `fail`. Having the helper own the version pragma means no caller can forget it, and the statement order stays as before: the schema, then `application_id` for fresh files, then the version last. `runOnce` fetches the connection through `QSqlDatabase::database(m_connection, false)`, so it doesn't need the caller's handle. One small behaviour change: a failed begin in `open` no longer gets its own early report. It now falls through to the shared path, where `q.lastError()` is invalid, so `db.lastError()` is what gets reported. That seems equivalent. `upgrade` probably still uses its local query to read the current version before this point, which I should check.

The new member needs a declaration in the header. Tests should check that a fresh ledger ends with both the application id and the current user_version. They should also check that an upgrade that fails partway leaves the old version and no partial tables behind.